Two statements in the command-line parsing code are hard to read. The nested conditional that works out the UTF-8 sequence length from a lead byte runs on and is aligned oddly. The line that counts the chosen output modes is too long. The code should be laid out cleanly, with no change in behaviour, so it is easier to review and maintain.

Inside ArgumentText, the length of each UTF-8 sequence comes from one chained ternary on the lead byte. Values below 0x80 give 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0. Right now the first three branches sit on one long line and the rest trail off with ragged indentation, so it is hard to see that the chain has exactly four cases plus a fallback. I'll put each condition on its own line with the `?` results lined up, ending with the 0 fallback, so it reads like a table. I'm keeping the ternary rather than rewriting it as an if-chain or helper, because the aim is layout only.

In ParseCommandLine, the `modes` sum over csv, picture and video is simply too wide. I'll wrap it after the `=`. The `modes > 1` check and its message stay as they are. This looks like formatter output, so probably the project's format config needs a look to keep it consistent. No behaviour changes, so existing tests should pass unchanged.